The file browser can show file-system trees from scans, but there is no way to write what it currently shows into a saved scan result. Users want to save those trees, including any still queued for display, so the result can be reopened later without rescanning.

Right now the node manager collects search roots in m_searchRoots and hands trees to the UI thread through m_queue, but nothing can serialize them. The saved-result engine already has SaveScanTrees and LoadScanTrees working on CFileSystemNode roots with an IRSData stream and an IDIRBuildCallback. So I am adding ExportScanResult on the manager, declared in this header with forward declarations of IRSData and IDIRBuildCallback, plus a free ExportBrowserScanResult wrapper and an import counterpart. It returns false at once for a null stream or callback.

The roots must be taken in arrival order. That means m_searchRoots first, then queued Tree or WalkedTree deliveries of the current generation, since a tree that was just delivered may still be waiting for the UI thread. Roots that are not file-system nodes are skipped, and duplicates are dropped. I hold m_treeUse shared for the whole write so no tree is freed mid-export. Tests should cover null arguments, ordering, queued trees, stale generations and de-duplication.